The two random-edit colouring tests, one for the memo control and one for the paragraph text, each carry their own copy of the same rules: the token list, the three set-ups, the Pascal keywords and keys, and the bracket highlighter. They also build their random edits inline, and the two copies have drifted apart in how often and how much they delete and how many tokens they insert. I want one shared definition of the rules and of a random edit, so both tests exercise the same set-ups with the same kind of edits and stay in step.

Today each test declares a local struct of three booleans for brackets, an odd keyword and grouping, and a token vector. It fills a TKeywordList through PascalWords, adding "xx" as a keyword that is no whole word when asked, fills a TStartStopKeyList through PascalKeys, and uses a lambda to attach these and possibly a TBrackets highlighter. The edit loops differ. The memo test deletes on one roll in 3 (up to 11 characters), or one in 20 up to 59, and inserts up to 2 tokens. The text test deletes on one in 4 (up to 7), or one in 40 up to 39, and inserts up to 3 tokens, clamping the end offset to the count.

I put the set-up flags and the table of three set-ups in the shared test header. Beside them goes an object that owns the word list, keys and highlighter and applies them. Because it owns them, the pointers it hands out outlive both the edited target and the fresh one built each step. Applying is a template, since the control and the text both expose SetKeywords, SetStartStopKeys and SetHighlighter. The edit generator takes the RNG and the current count and follows the text test's distribution. It clamps Length to count minus Start, and an empty text gives Start 0.

The memo test's edit stream therefore changes, so its 250 steps now cover different edits than before. The assertions stay the same: no pending background work, integrity, and the dump matching a freshly loaded control. The text test now needs an Edit helper taking start, length and text, and I still need to check it exists. The header needs std::min and std::size, so I'll check its includes.